The main window has a fixed size, with no maximise box, so a technician watching the log can't make it bigger to see more lines. The window should be resizable and maximisable from its start size up, with the log taking the extra room. The service view panel should stay usable beside the log.

Today the Qt window pins its size with setFixedSize, to the template size plus the panel width when the service view is on. The Win32 side sets the client size outright in SetClientSize. Controls only ever sit at their template or panel places. I want one rule, shared by both front ends, for where each control goes when the window is larger than its start size. So the header gains a small policy: a control stays put, moves right, or grows. GrowRuleOf picks the rule per control, and GrownPlace computes the rectangle, clamping negative extra size to zero. The log list grows right and down. "Clear Log" and every service panel control or frame move right with the log's edge. Everything else stays. I am not going with full anchoring or a layout manager, because the template layout is absolute and only the log benefits from more room.

Toggling the service view must keep the room the user already gave the log. The window should grow or shrink by the panel's width, not snap back to the start size. When the window is minimised, the restored placement changes instead; when it is maximised, the window keeps its size. A test should pin down that GrownPlace returns the start rectangle for Stays, moves x by the extra width for MovesRight, grows width and height for Grows, and treats negative extras as zero.